On macOS the launcher does not handle the Mac launcher options -XstartOnFirstThread and -Xdock:name=/-Xdock:icon=. They go to the JVM like any other -X option. That breaks GUI toolkits such as SWT, which need Java's main to run on the process's first thread, and it leaves dock naming unsupported. The launcher should take these options itself on macOS, as `java` does. Everywhere else it should keep passing them to the JVM unchanged.

Today the first entry asks `requestedThreadStackSize` for the -Xss value alone. It parses the command line with feature 0, then runs Java's main on a new thread. The command-line input has no notion of Mac launcher options, so -XstartOnFirstThread ends up among the JVM options. The first call now also has to know whether Java's main belongs on the calling thread, and it must learn that before the runtime is known, just as it does for the stack size. Two separate parses would repeat the work, so I replace the function with `firstCallOptions`. It parses once and returns both the stack size and `plan.mac.startOnFirstThread`. The comment still holds that the release matters to neither option.

Whether the launcher takes these options is decided in one place. `commandLineInput` sets `macLauncherOptions` from `platform::hasMacLauncherOptions()`, and the parser only consumes them when that flag is true. On other systems they still reach the JVM. In `launchJava` I export the Mac launcher environment from `plan.mac` once the ignored options are logged and before any final action runs, probably so that dock name and icon reach the toolkit. The caller in the launch code has to switch to the new struct. The fuzz check should exercise both values of the flag. Tests should show the options being consumed on macOS, passed through elsewhere, and still found inside JDK_JAVA_OPTIONS and @files.